In the reminder popup's snooze menu, the highlight on the option Return will pick is not reliable. While the menu holds the keyboard, the window counts as inactive, so the focused option loses its highlight even though keys still go to it. The hover look can also light a different option than the focused one. A user's own colour rule for the snooze button does not reach its label either. The menu needs exactly one highlight, on the option Return picks, that follows the keyboard and the pointer. The legibility adjustments need to target that highlight and the button's label as they are now styled.

Right now the stylesheet gives the option Return picks its solid accent fill through `.snooze-option:focus`, and `:hover` gives a separate shade. GTK drops the focus state from a window's focus widget when the window is inactive, and a popover grabbing the keyboard makes the window inactive. So the highlight disappears exactly while the menu is open. Keeping `:focus` and fighting GTK's activity tracking looks fragile. I'll drive the `selected` state myself: a `notify::focus-widget` handler sets it on the option that is the window's focus and clears it on the others. Nothing else sets that state on these buttons. A motion controller moves the focus when the pointer moves over an option. An option that just sits under the pointer as the menu opens does not steal the focus from the first option. Hover becomes transparent so the two never disagree, and the outline goes so the focus ring doesn't flicker on top.

The legibility code in `accent_rules` emits a `.snooze-option:focus` override when the accent needs lightening or darkening. It has to emit `.snooze-option:selected` instead, or the adjusted colours would land on a state that no longer shows. Separately, the menu button's colour moves to the outer `.reminder-snooze` node, and the inner button inherits it, so a user rule on the class reaches the label. That means `text_on_bg` should list `.reminder-snooze` rather than `.reminder-snooze > button`.

The existing expectations in `RaiseOnlyWhatFallsBelowTheFloor` then need the new selectors for the close, mid-accent-light and grey-accent cases. The faint case needs the new snooze selector. Beyond that, a desktop test should press Tab and move a pointer over options and check that one option, the focused one, carries the fill.